When a store to a port fails, or is still under way, the port's settings record keeps vouching for the old values of the settings that store would change. --if-changed can then skip a store that is actually needed. The record should treat those settings as unknown until a store is confirmed.

Today runStore writes to the record only after a port confirms, by overlaying the sent choices onto what is held. If transmission fails partway, the device may hold new values, old ones, or a mix, yet the record still claims the old values. holdsEvery then reports them as held, and --if-changed stays silent. I want a companion to overlaid that clears the settings `sent` would change. For each step where settingCommands(step, sent) is non-empty and differs from what held sends, it resets selection[step] to 0, and it also clears adjustCutPos when the step is cutOffsetStep(). Steps that already match stay as they are, so a store that changes nothing leaves nothing forgotten. I keep this as a separate function rather than folding it into overlaid, because the record must be thinned before sending and overlaid only after confirmation.

Around it, StoreRecord gains forget, and both forget and add go through an update that reads the record under the lock and skips the write when nothing changes. held must return an empty snapshot for a record with no choices, since forgetting can empty it. runStore forgets before transmitting and skips any port that already holds everything. A test should make the store fail and then check that the record no longer reads as unchanged.